Two tests in the similarity suite each build the same asymmetric "face" pattern by hand: a diagonal stroke, a second offset stroke and a corner dot. The copies can drift apart without anyone noticing. Both tests, and any later ones, should draw on a single definition of the face so that it is described once and stays identical everywhere.

Today LinesForATableWorkedOutByHand and TopBottomAndTurnedPairsAreNamedSo each declare a local Grid, run the same eight-step loop setting face[i][i] to 3 and face[i][(i + 3) % 8] to 5, and then put 9 at face[0][7]. The comment "no symmetry" is repeated too. Every expected distance in both tests depends on this exact pattern. If someone edits one copy, the other test would silently be checking a different shape. I want a plain free function in the test file that returns the Grid, with the explanatory comment moved above it. Each test then binds the result to a const Grid. A shared fixture or a global constant would also work, but a function returning by value is the lightest option. It keeps the tests as plain TEST cases, and each test can copy the grid to mutate it, since both tests derive modified grids through turned or by copying face.

Nothing about the pattern's values changes, so the existing expectations should hold unchanged. That is the check: both tests must still pass with identical numbers. Making face const is fine because the tests only read it or copy it. No new test is needed.